Comic-book archives (.cbz, .cbr, .cb7, .cbt) and compressed tars (.tar.gz, .tgz, .tar.bz2, .tbz2, .tbz, .tar.xz, .txz) are not treated as archives today. Paths into them do not open as folders, and the archive file filter passes them over. Users who keep comics or tarballs cannot browse them the way they browse a .zip. They should be recognised as archives wherever the plug-in's own kinds already are, and matching should stay strict: ".tar.gzz" or ".targz" must not count.

The path header declares kArchivePathExtensions with 13 entries, all single-dot plug-in kinds. kArchiveWildcardList mirrors them as "*.EXT" patterns. MatchesWildcardList takes ExtractFileExt of the name, which is only the last dotted part. It then searches the list for that extension followed by ";". So ".tar.gz" can never match, because the extension seen is ".gz". The existing tests expect "a.gz" to be rejected because ".gz" is not in the list, and "/x/a.tar.gz/" to be refused by SplitArchivePath because ".tar.gz" is not in the table.

I'm growing the table to 24. The comic names and compressed tars go after the original 13, so earlier matches keep their precedence. The wildcard constant gets the same 11 additions. I'm replacing the extension lookup with a suffix test: the lowercased file name must end with a pattern's text from its dot onward, and must be strictly longer than that suffix. A "*.tar.gz" pattern then spans two dots naturally. "a.targz" fails because ".tar.gz" is not its ending. "a.tar.gz.part" fails too. Patterns not starting "*." or shorter than three characters are skipped. The "*.*" shortcut stays. I could special-case double extensions instead, but a suffix match is simpler and covers any future multi-dot entry.

The header comment for MatchesWildcardList needs rewording to describe whole-suffix matching. Elsewhere, format lookup has to map .cbz to zip, .cbr to rar, .cb7 to 7z, .cbt to tar, and the compressed tars to a separate compressed-tar id. Tests should pin .tar.gz and .tgz splitting, a .CBR path with inner parts, .tar.gzz rejection, and the wildcard cases above.